Facts about each chip model are scattered today: callers look up a model index, then fetch the register map, reset table, common RAM size, program mask and stack offset separately, each with its own family checks. Gather them so every consumer, including the predefined-names table here, takes one consistent description per family and model name.

Right now PredefinedNames builds its table from RegisterMapFor(family, LookupModel(modelName).index). The lookup turns the name into an index and the map comes from a second call, so every consumer repeats that two-step dance. The CPU does the same, and it also derives commonRamSize, stackBankOffset, programMask and hasExecutor from the family and model index with its own little rules. Once the per-model description exists behind core/ChipModel.h, keyed by family and name, the constructor should just ask ChipModelFor(family, modelName) and take Map() from it. I don't want to keep the index route as a parallel path, because it would drift from the description the CPU now holds.

Names outside the table and kFamilyNone must still produce some map, so RegisterNames has something valid to iterate. That depends on what ChipModelFor returns in those cases, which I still need to check. The disassembler's LineWriter and the halt test need the same edit. A test should pin down that the predefined names for a known model keep their addresses, and that an unknown model still builds without error.